The TLS login test for the 127.0.0.1 address is skipped with "something listens on port 995 here" even when nothing is listening, which probably happens whenever the suite runs as an ordinary user. The skip should happen only when a service actually occupies port 995, so the case really runs in normal environments.

Right now `portIsFree` tries to bind a `QTcpServer` to port 995 on localhost and treats a failed `listen` as "busy". Port 995 is below 1024, so on typical systems an unprivileged process probably cannot bind it at all. `listen` then fails for reasons unrelated to occupancy, and `logsInOverTls` skips the 127.0.0.1 row almost everywhere. The probe answers "can I bind here", but the question is "is someone already serving here".

So I will ask that question directly. I'll connect a `QTcpSocket` to localhost:995 and treat a successful `waitForConnected` as occupied. I'll also rename the helper to `somethingListensOn` and flip the condition at the call site to match. I'll cap the wait at 1000 ms. A closed local port normally refuses at once, so the timeout only matters if something swallows the connection. Since the helper switches from the server class to the socket class, the include has to change too. Running it as a normal user should now execute the 127.0.0.1 row instead of skipping it.